When the user presses Cancel on the analyser's "still scanning" question, the scan or set-up should end just as the user's Stop ends it. Its end must be reported as a user cancel, not a failure. Today the engine cannot tell a user cancel apart from a real failure.

Today ScanStopFlag has RequestStop, which fires the running scan's stop token. BeginScan and BeginCommand each hand out a fresh stop_source unless shutdown is set. A driver that wants to abandon its wait when the user cancels has only RequestStop. The end then looks like a plain stop, and a set-up that breaks off looks like a failure. Nothing records that the user chose to cancel. I add RequestCancel, which sets an atomic m_cancelled and then calls RequestStop. The cancel therefore ends the scan through the existing path instead of a second mechanism. A WasCancelled getter lets callers choose the cancelled status.

The flag has to be reset wherever a new run begins. BeginScan and BeginCommand both clear it under the token lock, so a cancel from an earlier run cannot mark the next one. SetupScan now holds a non-const ScanStopFlag pointer and exposes CancelForUser for drivers. The set-up's failure code and the runner's status mapping also need updating. A test should check that each run end is reported once: a failure with its reason, a stop as done, and a user cancel as cancelled with no reason and no loss reported.